A window that fills in its skinned combo box in code (for example, selecting the current language when the settings window opens) currently runs that combo's change handler. That switches the language as if the user had picked it. Only the user's own choice, made through the list, keys or type-ahead, should fire the change. A selection the program makes should show the item quietly.

Today TskSkinCustomComboBox::SetItemIndex sets the list's index and calls SetText with the item's string. The CM_TEXTCHANGED handler then calls OnChange unconditionally. So a program's selection and a user's pick look the same to the handler, and a handler such as the language switch runs while the window is still filling itself. I will route everything through one selection routine that takes a by-user flag. SetItemIndex passes false. SelectListIndex, TypeAhead, SelectPrior and DoAutoComplete pass true. A guard field silences OnChange during the programmatic SetText and is restored afterwards, so nested calls keep their state. Other events, such as the click, should still fire.

Tests that relied on SetItemIndex to trigger OnChange now have to pick the item the way a user does. In this open-dialog test, that means selecting the file type through DropDown, the list's SetItemIndex, and CloseUp(true). A combo test should pin down that SetItemIndex logs only a click, for both fixed and edit styles, while a VK_DOWN key logs both change and click.